When a recording is repaired with a header borrowed from another recording, only the command-line repair reports how many frames of the written file decode, and it does so by opening and verifying the output separately. The save itself should report this in its status and result, so every caller sees it.

Today the CLI's scanSaveAndReport takes a verifyOutput flag, which runRepair sets when the header is borrowed. After the save, it opens the output in a fresh Session, runs Verify, and prints OutputDecoded along with an output_verified JSON object. The Session's own status never carries this count, so a GUI or any other caller gets nothing. The right place is SaveJob: after SaveFile succeeds, and only when prepareSave asks for it (the same case as fromFirstKeyFrame, s.headerBorrowed), decode the written file with VerifyObjects over the streams of in.rec. The result goes into SaveData as writtenDecoded and framesDecoding, plus a MessageId::OutputDecoded part of the message.

For edge cases, if the output can't be opened or decoding isn't built, I skip the step and leave writtenDecoded false. I clamp the damaged count against verified so the subtraction can't underflow. Because the count is now appended to the status, the message text needs a leading newline. The CLI drops its own verify pass and the flag, and just emits frames_decoding when it is present. The ReferenceRepair test should check that writtenDecoded is true, that framesDecoding equals the expected object total, and that statusText contains the sentence with that number.